The "ask the cabinet for its jackpot value, or fall back to a default when no cabinet interface is present" pattern is copied across many game files. Each copy carries its own null check. This invites drift. The lookup should live in one shared place, with each caller keeping its own fallback value.

In this file, when IsJackpotReleased() is true, Cap() fetches GetCabinetInterface(). If the pointer is non-null it takes JackpotValue() from it, and otherwise it uses 0. It then clamps a non-positive result to 0u. Several other files repeat the first two steps with different defaults: 10000 in some JackpotValue() helpers and in GetFeaturePrize, 0 in PunchPick's Reveal, and kMaxBySelection[3] in the PrizeFightRings Jackpot(). There is nothing wrong with any one copy. The duplication is the problem, because a change to the lookup would have to be made in every copy.

I'm routing every site through a single cabinet_query::JackpotValue(fallback) in a new CabinetQueries header. I'm not adding a single fixed default, because callers really do differ, and 0 versus 10000 changes capping behaviour. The per-file helper names stay as thin wrappers so their callers don't change. In Cap() the fallback must stay 0, and the positive-value clamp stays where it is. A test should check that with no cabinet each site returns its original default, and that with a cabinet each returns the cabinet's value.